Filter list downloads give no feedback while they run. Nothing can tell how many lists of a round are still outstanding or how far a particular list has got, so a settings page cannot show progress or say when a given list has landed. Also, switching a list on while an update round is running does nothing until a later round, because the running round ignores new requests. Lists enabled mid-round should start downloading straight away without being fetched twice, and per-list progress and completion should be observable.

Right now updateFilterLists returns early whenever m_pendingListDownloads is at least one. The only thing it records is whether the call was forced, so that the rebuild still happens when the round ends. A list the user enables during a round therefore waits for the next due check. The per-list work also lives inline in the loop. Each reply gets a downloadProgress handler, but that handler only guards memory and tells no one outside anything.

My plan is to move the request setup into startListDownload and keep a QHash, m_listDownloads, holding the received and total byte counts for each list in flight. When a round is already running, updateFilterLists now filters out lists that already have an entry in that map and adds the rest to m_pendingListDownloads, rather than refusing the call. I considered queueing the request for after the round, but joining the current round is simpler. It also means one rebuild at the end covers every list. m_listsChanged and m_listRoundForced are reset only when a new round begins. Inside a running round, force is only OR-ed into m_listRoundForced, so one forced call mid-round keeps the rebuild.

Consumers get pendingListDownloads(), listDownload(id), which returns nullopt when the list is not being fetched, and two signals: listDownloadProgress and listDownloadFinished. The total is -1 when it is unknown. The finish path still needs a look. It has to remove the map entry and emit the signal whether the list was stored or refused, including on timeout and on an oversized body. If it doesn't, the dedup check would block that list forever. Tests should cover several things. Enabling a list mid-round should start one extra download and leave the counter correct. Calling again should not duplicate a list that is in flight. Progress values should match, listDownload should be empty after the finish, and a forced call mid-round should still rebuild.